The file tests and transfer tests each keep their own record of "the document as it was": a `Snapshot` struct in the shared file-test header, a different `Snapshot` in the fault tests, and a `DocumentState` in the transfer test support. The three overlap but differ in what they capture and how they compare. I want one shared before/after picture of a document used by all these tests, so that they check the same things the same way and can't drift apart.

Today the shared header defines `Snapshot`, built from a `Document`. It copies the slot and VFO rows as `TableRow` vectors, the enable flags, the encoded settings, the settings record, the enable blocks, the changed flag and the current file. It offers a defaulted `operator==` and a `sameData` that compares only tables, flags and settings. The fault tests shadow it with their own `Snapshot::of`, which compares the clone-file bytes, the changed flag and the current file. The transfer support has `DocumentState`, which stores slots and VFO as record strings with "-" for empty rows, the flags as a `QList<bool>`, the settings and the changed flag. These tests ask the same question with three slightly different answers. So I'll move one `Snapshot` into its own header, document_snapshot.h, and include it from the fixture headers and from the fault tests.

Callers then construct `Snapshot(doc)` directly instead of calling `of`. The unified type must keep everything the old ones compared. The fault tests relied on notes travelling inside the clone image, so I need to check that the rows hold the notes. The fault matrix compared readable record strings, so the snapshot needs `slotRecords()` and `vfoRecords()` helpers that keep the "-" form for empty rows. It also needs `flags` that compare with `==`, and `sameData` and a copyable, editable `slots`/`flags` for badCsvRowsAreSkipped. The existing tests should then pass unchanged in meaning. A malformed open or import must still leave the whole snapshot equal, including the changed flag and the current file.